Calculator windows need more than the base window offers. A long material name is cut off in the open drop-down list, and a long city list covers the whole screen when it opens. There is no way to add a second memo that only holds data, and the tab order cannot be made to follow the drawn layout. A window also cannot react after a user's pick is shown, for example to update a hint. Windows built on klimat.txt and materials.txt depend on all of this.

Right now addComboBox makes a plain QComboBox. Its popup is only as wide as the field, so long material names get cut in the middle. Depending on the style, the popup may also cover the whole screen. I'll subclass it privately in the .cpp and widen the view in showPopup. The width comes from the widest item text over every item, not from sizeHintForColumn alone, because that only measures rows already laid out. I add the scrollbar width and the frame on top. I'll force the non-native popup with combobox-popup: 0 and cap it at kListDropDownCount, which is eight visible items. For the header I need the constant, addMemo for extra data-holding memos, arrangeTabOrder and the userPickShown hook. arrangeTabOrder looks controls up by object name and throws a logic_error on a typo, so a wrong name fails loudly instead of being skipped.

userPicked currently runs pull, changed, push and then stops. I'll add a virtual userPickShown hook after the push that does nothing by default. That gives subclasses a place for state the form doesn't hold, such as a hint that follows the pick. The GUI tests need klimat.txt and materials.txt in their data folder, so the fixture gets a general shippedFile(name) and keeps shippedWindFile as a wrapper. Tests should check three things: an open list is at least as wide as its longest item, arrangeTabOrder throws on an unknown name, and the hook fires after the push.